Today the bit-packed code layout and its helpers are scattered. The packed-codes header declares its own length helper, a general unpack loop and a scalar unpack reference. The block kernels keep private copies of the code limits and rounding rules. The scalar table wraps method-level routines instead of stating each kernel directly. I want one shared home for the packing and coding rules. The scalar level should be the plain, trusted reference that the vector kernels are tested against, and every length check should sit in the checked entries. That keeps the rules from drifting apart.

Right now this header declares packed_len, unpack_general and unpack_scalar next to Packed. The scalar level builds Packed objects through packed_of and calls quantize_sym_packed_scalar and min_max_neon_scalar. The block kernels redefine code_max, code_min, sym_code and asym_code_scalar in their own file. So the bit layout and rounding live in several places, and the "reference" is partly a wrapper around method code. I'm moving the layout rules (code_at, put_code, packed_len) and the code rules into shared/rules.hpp. This header then only includes it, and its comment points at that layout. The scalar table is rewritten to compute per element directly, over those rules and the reductions in kernels/reduce.hpp, with trusted arguments.

Dropping unpack_general and unpack_scalar from this header means any caller of them has to move. The remaining tests and vector twins still need a look for that. unpack_into and unpack_slice stay declared here but are defined in kernels/block.cpp. They go through one checked helper that verifies the width is 2..=16, that out.size() >= count, and that the bytes cover packed_len(count, bits), then dispatches to simd::active().unpack. Tests should check that each of those three checks raises InternalError. They should also compare scalar and vector unpacking bit for bit across widths, including odd widths and counts that end mid-byte.